Two chart pages, the project drawing chart and the TForm9 chart, each carry their own switch that turns a bar's kind into its tooltip word. For project periods the words are 予定, 実施 and 納品. The drawing chart also has its own switch for drawing stages. The period mapping is written out twice, and every new kind or reworded label means editing several switches in separate files. I want each kind's tooltip wording kept in one place, in the same order as the enum it describes. Both charts should read from there, and the tooltips they show today must stay exactly the same.

Today both pages have a file-local KindOf(storage::ProjectPeriod). It returns the kBarPlanned, kBarActual or kBarDelivery text, with kDelivery falling through to the final return. The drawing chart page also has KindOf(DrawingStage), mapping kPeriod, kCheck, kApproval and kIssue to their texts, with kRevision falling through. Both switches only translate an enum value into a string, and the texts header already holds those strings. So the duplication can go by turning the texts into arrays ordered like the enums and indexing them with static_cast<int>, right at each AddBar call.

I prefer this to moving one KindOf into a shared header. A shared function would still hold the switch, and the label order would live away from the label strings. An array placed next to its wording, with a comment naming the enum it follows, keeps text and order together. The cost is that the switch's fallback disappears. An enum value outside the array's range would now read past the end instead of landing on the last label. The arrays are also only correct if ProjectPeriod runs kPlanned, kActual, kDelivery from zero and DrawingStage runs kPeriod through kRevision in that order. I still need to check both enum declarations for explicit values.

Beyond the drawing chart page, TForm9's copy has to go, and the stage texts (kBarPeriod through kBarRevision) probably need the same change into one ordered array. Any other users of the old single constants need a search before they are removed. A test should check that every ProjectPeriod and DrawingStage value maps to its expected word. It should also pin that each array's length equals the number of enum values, so a new kind added without a label fails loudly.